The settings give no way to be told when something happens, such as a block being found or the fleet's hash rate falling off. Users want alerts they can configure: on the desktop, on the page, to a webhook, to ntfy, to Discord and to Telegram. They also want an optional warning when hash rate drops. These settings must save and load with the rest, and the secret addresses and tokens must never reach the page.

Settings today holds the node, stratum, mining, vardiff, app and proxy sections, and nothing about notifications. I am adding one shared channel shape, with an enabled flag, a list of event kinds, a URL, a token and a chat id. Every channel uses it, so the JSON reader and writer and the validation can treat them all the same way rather than each channel getting its own struct. An empty kinds list means every kind. Desktop and page are on by default. The outside channels start off. The Telegram API base is a setting so tests can point it at a local peer. HashrateDropPct is 0 for off, and otherwise 1 to 99.

Other code has to follow. The JSON layer needs a way to read a string list and a notify section. Validation has to reject an enabled webhook, ntfy or Discord channel with no address, a Telegram channel missing its token or chat id, and a percentage outside 0 to 99. The webhook, ntfy and Discord URLs and the Telegram token are secrets. They get masked for the page and unmasked again when saved unchanged. Tests should round-trip a fully filled notify section and check the masking for each of those four fields.